A money box in a registry screen checks what the operator types like any plain number. A negative value, an exponent, more than two decimals or a value too large is either taken or refused with only the generic "não é um valor válido" message. Money boxes should follow the same amount rule as the rest of the program, and the refusal should say why the text is not an amount.

Today `boxFor` builds a `BoundLineEdit` for each field and hands it straight to `refuseShown`. That function connects `inputRejected` to one generic error, whatever the box holds. Nothing tells the binding that a Double field marked as money in its `Box` is an amount, so it cannot apply the amount rule or word the refusal to match it. I keep the binding in a local, call `setMoney` on it with whether `box.money` is set and the field type is `QMetaType::Double`, and then pass it on. The type check matters: a money flag on a non-double field should not change how that field behaves.

In `refuseShown` the lambda now captures the binding. When `isMoney()` is set, it reports through `Amount::message(Amount::parse(text), label)`, so the message names the exact fault. Other boxes keep the old text. `Amount.h` has to be included. The binding tests should cover a dot typed as the separator, a single cent, a negative, an exponent, more than cents, and a value past the largest amount. For each case the test checks whether there is one refusal, what value is stored after leaving the box, and what the box shows.